Reading a long report turns every job's texts (numbers, descriptions, customer names) into strings of their own. Across a plant's jobs that means one allocation to make and one to free per text, and every copy of a customer's name bumps a reference count on a cold cache line of its own. Strings taken from one read should share larger blocks of memory, with each block freed when its last string goes. Each string must still match the database exactly: null stays null, empty stays empty, non-ASCII text is right, and very long texts are whole.

Today `PackedTexts::add(QByteArrayView)` makes two passes over the bytes. `isAscii` scans them, then `chars_.append(QLatin1StringView(...))` widens them. A text that is not ASCII falls back to `QString::fromUtf8`. I want one pass that widens each byte into the destination while OR-ing the bytes together. If the result is below 0x80, the text was ASCII and is already in place. If not, the characters just written are scratch to be written over. `PackedTexts` can use this by resizing `chars_` up front and truncating back on failure. The new block storage needs the same routine.

The main need is strings that don't each own an allocation. I'll keep one `QString` as the current block and give out pieces of it. A piece is a copy of the block's data pointer, which takes one count on the block, with `ptr` moved to the piece's start and `size` set. The block lives as long as any piece does. I must write through `block_.data_ptr().data()`, never `block_.data()`. Once pieces share the block, `data()` would detach and copy it. Writing only into the unused tail keeps earlier pieces untouched. A caller who modifies a piece has a shared refcount, so Qt should detach that piece rather than write into the block. The test ought to confirm this.

Edge cases shape the details. Every QString is expected to end in a terminator, so room is asked for as size + 1 and a 0 is written after the characters. An empty or null input returns `QString::fromUtf8(utf8)` directly, which keeps null apart from empty and uses no room. Non-ASCII text converts to at most as many UTF-16 units as it has bytes. So when `copy` asks for room again, the same spot in the current block still fits, and the scratch writes are simply overwritten. Blocks double from 1024 characters up to 32 × 1024 (64 KB). A text longer than that gets a block of exactly its size + 1. Replacing `block_` drops the read's hold on the old block, which is then freed with its last piece.

The reading side still needs a look. Probably the row reader gets a method returning a text through these blocks, which the test calls as `blockText`. The test should cover null, empty, an ASCII job number, a description, accented text, an emoji (a surrogate pair), and 33000 x's, larger than any block. It should read hundreds of rows and keep the strings after the reader is destroyed. It should check null against empty, the terminator after each string's last character, and that changing one string leaves the others as they were.